Converting a value to a whole number silently produces wrong numbers when the value is too large. A real, an amount or a text like "1e30" or "3000000000" comes back as a wrapped or out-of-range integer that looks like a valid key. Setting a whole-number field stores the same kind of value, which the host cannot read. The host's Long is 32 bits and refuses such values with Overflow (error 6). The conversion should do the same: raise an Overflow that names the value, and the field when there is one, and never return a wrapped number.

Today `FieldValue::toLong` rounds an amount, a double or text read by Val with `std::nearbyint` and casts the result straight to `std::int64_t`. Nothing bounds it. Anything past 32 bits goes through unchanged, even though the host's Long cannot hold it. Past the int64 range the cast is undefined, and on this platform it wraps into a plausible key. The field-coercion path has the same problem, because it builds a Long from `value.toLong()`.

I'll put the Currency, Double and Text cases together. Each one rounds `toDouble()` half to even and checks the result while it is still a double, before any cast. The check is a strict comparison against one below the 32-bit minimum and one above the maximum. Comparing in doubles avoids the undefined cast. The strict comparisons also fail for NaN, so NaN and infinity overflow as well. I'm assuming `toDouble` reads text by Val and divides an amount by its scale, matching the old per-type code. That needs a look.

Rounding comes first, so 2147483647.5 rounds to 2147483648 and overflows, while 2147483646.5 rounds to 2147483646 and is accepted. The error is `EngineError::Overflow` with an "Overflow: ... is beyond the range of a whole number" description. Its source is "CLng", or "Fields(name)" when a field is named. A stored Long still comes back as it is from `toLong`.

I'm exposing `longFrom` and `checkedLong` so coercion into a Long field can refuse wide values and name the field. `checkedLong` covers a wide int64 and `longFrom` covers reals, amounts and numeric text. The reader should also keep a whole REAL outside the Long range as a REAL, so that reading it as a Long fails instead of wrapping.

The tests should cover both ends of the range as text, including padding, and half-to-even at the edge. They should also cover a leading-number text, 1e30 as text and as a real, a three-billion amount, infinity and NaN. Setting a field should raise Overflow for these values.